The echo keeps a fixed delay memory of 960000 frames, whatever rate it runs at. At high sample rates or with heavy oversampling, long echo times, such as tempo-synced divisions of up to 8 beats at slow tempos, no longer fit in that memory, so the repeats come back at the wrong time. Every echo time up to 10 seconds should come back on time at every sample rate and oversampling factor. Memory use must stay bounded.

At the moment `WireEcho` holds a `StereoRing` built once with a constant 960000 frames. `advanceDelayTime` asks for `sampleRate * delayTime` samples behind the write index. That length is only right while it fits in the ring. Beyond it, the read probably wraps and picks up much newer audio, so the echo time is wrong. A bigger constant would waste memory at ordinary rates and still fail at the extremes. Instead I size the ring in `prepare`: enough frames for 10 seconds at the given rate, plus the frame being written. The size is capped at 2^24 frames (128 MiB for the two channels) and never goes below 4. This means `prepare` now allocates through a new `setLength` on `StereoRing`. That is acceptable because the early return for a repeated rate still skips it, and only a new rate resizes and clears.

When the cap is reached, for example 16x oversampling at 176.4 or 192 kHz, some echo times cannot be held. For those I clamp the read distance to `longestDelaySamples`, which is the ring length minus one and so the oldest frame still held. Too-long times are held at that bound instead of wrapping. The default member ring shrinks to 4 frames with a matching bound, since the first `prepare` always resizes it. The free-time mapping moves into a static helper so tests can compute the expected loop time. The existing test's bound check must use `delayBuffer.getLength()` in place of the old constant. Tests should also check that repeats arrive on time at several rates, and that the read position stays inside the ring when the delay is clamped.